The test that should prove an archive saved under a name like "Sub/Extras.ZIP" is unpacked straight into the documents folder, with no "Sub" folder made, names it with a backslash. Here a backslash is not a folder separator, so the test never covers a name inside a folder.

The test AnArchiveNamedInAFolderIsUnpackedIntoTheDocumentsFolder passes "Sub\\Extras.ZIP" to SaveResourceIntoDocumetsFolder. On this POSIX code path, which uses open and boost filesystem paths, a backslash is an ordinary character. The name is therefore one component that merely contains a backslash, and the check that documents_/"Sub" does not exist holds whatever the saving code does with folders. The case the test is named for is a destination with a real separator, so I switch the name to "Sub/Extras.ZIP". The expectations stay as they are: Extras/art/poster.png and Extras/readme.txt under the documents folder, and no Sub folder. If the code does not yet drop the leading folder for a forward-slash name, the test now exposes that. I still need to check that path. Whether a backslash name deserves its own test is a separate question.

Alongside this, I fold the two identical close-on-exit descriptor wrappers, CFileDescriptor in the file system code and CStagedFile in the archive code, into one shared FS::CFileDescriptor. The hand-written open/close in CStaging::Flush then uses it as well. In Flush, errno is read in the throw expression, while the descriptor is still open, so the reported reason still comes from open or syncfs.